On newer kernels, a built-in UART such as ttyS0 reports its driver as "port" instead of the real hardware driver (e.g. serial8250). Port listings should name the actual adapter driver so users can tell which COM port reaches their device.

ReadSysfsFacts climbs from the tty's device up toward the "devices" folder. It takes the first "driver" link it meets as the device's driver, using the filename of the link target. Newer kernels insert a controller device and a port device of the serial core between the tty and the platform device. Both carry driver links into bus/serial-base/drivers, named "ctrl" and "port". So the walk takes "port" as the driver and passes over serial8250's link. USB adapters like cdc_acm are probably unaffected, since no serial-base devices sit in their paths.

I could skip by driver name, but "ctrl" and "port" are generic and could clash with other buses. Instead I check the bus: the link reads .../bus/BUS/drivers/NAME, so the grandparent's filename is the bus. When that is "serial-base", I keep walking without setting haveDriver. The test fixture's serial8250 machine needs the ctrl and port links added under serial8250:0 and serial8250:0.0. The test should then pin down that ttyS0 reports serial8250 while ttyACM0 still reports cdc_acm.